While a batch conversion is running, the file list can still be changed in ways that pull the run off course. Adding a file selects the new row and scrolls to it. Selecting another row opens that file in the preview. Delete, Delete All and Change Output still act on the list. Time values are written to whichever row is selected, not to the file being converted. During a run, the list should only accept new files, which wait for the next run. The running file's row should stay selected and in view, and its times should land on its own row.

Today much of the dialog treats "the selected row" as "the current file". `AddFile` always focuses the list, scrolls to the new row and calls `SelectRow`. That fires `OnRowSelectionChanged`, which opens the selected row into the graph unless `m_selectingForRun` is set. `SetTimeCell` and `GetTimeCell` read `GetSelectedRow()` every time. So a file dropped in mid-run steals the selection, and the graph may be torn down and reopened on a file the run is not converting. Any duration or range written afterwards goes to the wrong row. `OnDelete`, `OnDeleteAll` and `OnChangeOutput` have no notion of a run at all.

I do not want to lean on `m_selectingForRun` for this. It is a short-lived guard set around a programmatic selection. A run spans many files and many event-loop turns, so I key the new behaviour off `m_runActive`. In `AddFile` the row is still inserted, filled in and counted, but focus, scrolling and selection are skipped while a run is active. In `OnRowSelectionChanged` I return early during a run, so the graph belongs to the run until its last file finishes. The delete and change-output handlers refuse outright. The buttons are presumably disabled during a run, but a key press or a click already queued could still reach them, so each handler checks for itself.

The time cells need a row-addressed path. I split the work into `SetRowTimeCell(row, column, …)` and `RowTimeCell(row, column)`, and keep `SetTimeCell` and `GetTimeCell` as thin wrappers over the selected row so existing callers behave as before. `SetRowTimeCell` checks `row < RowCount()` as well as `row >= 0`, which the old setter did not. A stale row index after the list shrinks then writes nothing instead of touching a missing item. `RowTimeCell` still returns 0 for a negative row and otherwise defers to `TimeCellValue` on the cell text.

Elsewhere, `SelectJob` should take its selection range from the row it was given, and `ShowDuration` should take that row and write Time there. The subtitle handlers should stop reopening the selected row mid-run. Closing and Escape/Enter also need to respect a running conversion, with a confirmation before quitting. These are separate pieces, but they rely on the same `m_runActive` meaning.

`OutputConflict` currently returns only a message, and an empty string means no conflict. I want callers to be able to tell an output that equals some row's input apart from an output already claimed by another row. That matters for a file added while others are being written, where the right response probably differs between the two cases. So the main form returns a small enum and fills a `why` string, which is cleared on entry so a stale message never survives a clean result. The old QString overload stays and forwards to it, so present callers keep their exact text. The input check still runs first, for every row including the row itself.

Tests should pin down the following. Adding a file while `m_runActive` leaves the selected row and the current item unchanged, yet the row count grows. Selecting a row during a run does not call `OpenSelectedRow`. Delete, Delete All and Change Output are no-ops during a run. `ShowDuration(row)` writes Time to the given row even when another row is selected, and only when that row's selection end is 0. `SetRowTimeCell` with an out-of-range row does nothing. `OutputConflict` returns IsInput, Taken or None with the same messages as the string overload, and the `earlierOnly` ordering still applies.